When the host reads its examples again after a notification, nothing measures how long that takes. The measurement report and the summary printed from it should include the longest re-read. That re-read should also cost less when there are many manifests.

Today readAllExamples copies m_parsed into a local hash, clears it, and then, for every set, walks the whole copy to carry over the entries whose key starts with that set's manifestFolder. That is sets times manifests of prefix checks on every re-read. A plain prefix test can also carry over the entries of a set whose folder name merely begins with another set's folder name. readExamples builds a QFileInfo for every subfolder, even though it only needs the names. I want to keep the previous results in a member, m_previous, swapped in from m_parsed. Each manifest that is found again is taken out of it and put back into m_parsed, and whatever is left is cleared, so manifests that are gone are forgotten without any prefix matching. A manifest whose timestamp is invalid is still parsed again.

I time the whole pass with QElapsedTimer and keep the maximum in m_longestReadMs, which longestReadMs exposes. HostMeter::report has to take that value and print it as longest-reread-ms. main passes reader.longestReadMs() to report, and the tool that reads the report prints the new figure. A test should check that an unchanged manifest is not parsed again, that a removed one disappears, and that the report contains the new key.